The student feedback form closes on any answer the school sends back. A refusal such as {"status":"fail"}, a bare true or null, and even a server error or a lost connection either close the form or only write a console line. The student never learns that the feedback did not go through. The form should stay open with the typed text whenever the school does not confirm success, and it should say why: the school's own message, a general refusal notice, or a note that the outcome is unknown and nothing was resent. If no tutorial or episode has been played, the form should explain that up front. A second press while sending must not send twice.

Today `FeedbackControllerState::send` only refuses to go on when the screen is already closing, the field is empty, or there is no record. The missing-record case only writes a `Console::line`, so the user sees nothing. After `StudentApi::sendFeedback`, any `ok()` answer is printed, closes the screen and toasts success. A failed one only goes to the console. The current tests pin this down: "any status closes" expects `{status: fail}` on stdout with the screen popped, and bare true, string and null answers all close. The test record is a hand-built `QVariantMap` with `qlonglong(42)`, which is not how the tutorial screen really hands the record over.

The root issue is that "the request came back" is treated as "the feedback was accepted". I want only a success status to close the form. Anything else goes through `RestClient::error` so the user sees it. That covers a refusal with the school's message, a refusal with no message, a non-envelope value, and a 500. The envelope check that turns `{"status":"fail"}` into a failure with the school's message, or with "The school did not accept your feedback. Please try again later.", probably sits on the API side. That code needs a look so these cases come out as `!ok()`, not as a value.

A lost answer is its own case. `answer.outcomeUnknown()` means the feedback may have arrived. The exam flow answers this by reading the school's history, but there is no feedback history to check. So the honest response is a distinct error: the answer could not be confirmed, it may have arrived, and it has not been sent again. The code must not retry on its own.

Double sends need a `sending` state alongside `m_closing`. I set it just before the await, and `send` returns false at once while it is on. It is cleared only if `self` still exists after the await. If the screen was destroyed mid-request, I return `answer.ok()` without touching it. The missing-record explanation becomes `unavailableText()`, so QML can show it before anyone presses the button, and `send` reports the same text as an error.

The record becomes a `JsonRecord` decoded from the school's JSON text. The id then reaches `tutorial_id` exactly as the school wrote it: 42 stays "42", 501 stays "501", and "T-9" stays "T-9". The tutorial screen's `TestState::setTutorial` and the QML test that opens the form through `Navigator` have to pass the record the same way.

The tests should take the record as raw JSON and decode it through `JsonText::decode`. For every row they should check:
- whether the screen pops;
- the exact line printed, with no empty-line escape hatch;
- that the text is kept and `sending()` is back to false;
- that `unavailableText()` is empty exactly when a record exists;
- that exactly one request is made after a short wait, or none when nothing is sent, so a resend would show up.

The rows cover success, a refusal with and without a message, bare true and null, an HTML 500, a drop before headers, an empty field, and no record. A separate test delays the answer 300 ms, presses twice and calls `send()` once more, then expects `sending()` during the request, a false return, and one recorded request.